Each benchmark file defines its own copy of the memcpy baseline timer that the "x_memcpy" ratio divides by. Several of them also define their own scratch-path helper. The copies differ slightly: some cache the result, one takes a byte count, and one uses a different temp-file prefix. This duplication is easy to let drift, so ratios from different suites could quietly stop being comparable. The baseline measurement should live in one shared place, and every suite, including the image-ops suite, should use it.

In this ops benchmark file, OpsMemcpySeconds times a memcpy of kBytes (a 4096×4096×3 picture). It takes the best of five runs, caches the result in a function-local static, and both Run and RunInPlace divide their per-iteration time by it to get x_memcpy. The codec benchmark files carry near-identical MemcpySeconds functions. One of them already takes a byte count and does not cache. Most of the files also repeat a Scratch helper. Having the same thing written several times is the whole problem.

I'm moving the timer into a shared bench support header that takes the byte count as a parameter, since the suites measure different sizes. Most use kBytes, and the xwd-style suite uses kPixels * 3. Here I just include that header and call MemcpySeconds(kBytes) in both places. A per-file wrapper around the shared function would keep the naming but add nothing. The ops file never defined Scratch, so it only loses the timer. The ops file's own BM_OpsMemcpy benchmark stays as it is.

Caching needs a look. The old ops version measured once per process, so the shared function should probably keep a per-size cache. Otherwise every benchmark would repeat five 48 MiB copies. The results should match as long as the method stays best-of-five. The bench build target must be able to resolve the "bench/bench_support.h" include path. A quick check is that every suite still reports an x_memcpy counter near the old values, and that the memcpy benchmark itself comes out at roughly 1.